Tests for a stage's spell-card background each have to lay down that stage's two spell-background pictures by hand: the field-sized picture and the overlay. This repeats the same directory and file-name handling in every test. Stage tests need one shared way to supply both pictures for any stage number and overlay size, reporting failure when a picture cannot be written.

Each stage keeps its spell-card pictures under GAMEDATA/img/back/spell, named back<stage>-1.png and back<stage>-2.png. Stage04's kSpellBackPaths uses these names. A test of a spell background needs both files in the test directory before the draw. I'll give the StageTest fixture a const helper. It creates the directory through dir->MakeDir, builds the base path from dir->Path() and the stage number, and writes the two images with WriteTestPng. The first image has the field's size, 384 by 448. The overlay takes whatever width and height the caller gives, since the overlays differ from stage to stage.

It returns a bool, so a caller can ASSERT on it. The && stops early, so the overlay is not attempted once the first picture fails. The declaration goes in the fixture header with a comment. A test should write the pictures for some stage, draw its spell background, and check that the draw found both.